When the editor's web page reloads, messages from the old page load can still arrive and be treated as if the new page sent them. The editor needs to tell each page load apart, so that the page knows which load it belongs to and stale messages can be recognised.

Right now serveResource builds the StartupValues for the page from the processor alone: the user-presets text, the snapshot, the sample rate and similar values. Nothing in the startup script marks which page load it belongs to. The editor's page events only learn about a reload through hello messages, so a message still in flight from the old page cannot be told apart from one sent by the new page. The editor already owns the page events. It seems better for the editor to keep count of serves there and give PageResources a callback that returns that number, rather than have PageResources or the processor keep the counter.

So StartupValues gets a load field, and serveResource takes an optional std::function<int()> that defaults to empty. When the callback is missing, load is 0, and startupScript leaves the key out because it only writes load when the value is above zero. Existing callers and the serve() tests therefore keep the output they have today. The editor's resource provider passes pageEvents.pageServed(). The lambda captures loadForPage by reference, which is fine only if serve calls valuesForPage before it returns. I probably need to confirm that serve never keeps the lambda around. The tests should check that load appears in the script only for a positive number, and that page events tag messages with the load that was served.